The digital play's position runs ahead of the sound. A sink's take from the drive's feed counts as heard at once, so whatever a sound server still has queued shows up early in the position the player polls, and a pause or stop holds at a frame that was never played. The interface also gives a sink no way to tell which play it is taking for: across a start, resume or jump it can take the new play's frames and count them against the old one. Position should follow what the output has actually played, per play.

Today PcmFeed has two calls. Take copies whole CD frames into the sink's buffer, and the comment says they "count as heard", which moves the play model. Playing() says whether a play runs, so the sink keeps taking until it goes false. AudioSink::Wake is called when a play starts, resumes or jumps. The flaw is that "taken" and "heard" are treated as the same thing. A sound card or server keeps a queue, so the position leads by however much is buffered. Once a play ends, the sink is never told to look again.

I am replacing Playing() with Play(), a number that changes with every start, resume and jump, and is 0 while nothing plays. Take gets that number and returns 0 when it is no longer current, so a sink cannot take frames across a jump without noticing. A new Heard(play, unheard, draining) call lets the sink report how many frames it has given but not yet played, and whether they are draining at 75 frames a second. The rest counts as heard. I could have kept a boolean and made sinks subtract their own latency, but then every sink would keep its own idea of the position. Reporting the unheard count lets the feed work out the position in one place, and lets it interpolate while the queue drains. The play number stays the same while the tail of an ended play is still being heard, so that tail is not cut off. Wake now also fires when a play ends, so the sink looks at the feed then too.

DrivePlay has to implement all three calls, keep the Q data of frames that were taken but not heard so a pause holds at the real head, and keep its lock order so sinks are never called with its play lock held. Test feeds need the new signatures. Tests should check that the position lags by the unheard count, and that a stale play number takes nothing.